Setting up a batch of new QEL_2 boxes with the CLI is tedious and error-prone. They come from the factory with the same address and name, and `discover` can find them, but each one then has to be configured by hand. I want a `provision` command that, in one pass, does the following for the devices the search finds (all of them, or the ones picked by MAC):

- gives them chosen groups of a template `.cnf`;
- gives each its own address and a numbered name;
- can show the plan without sending anything, and refuses a bad plan before anything is sent;
- writes a report of the run;
- can undo a run.

Today the command-line front end knows `read`, `write`, `query`, `diff` and `discover`. `takeOption` parses the shared options: `--com`, `--ip` (through `parseAddress`), `-v`, `--iface` and the whole-number options in the `IntOption` table. `RunCli` dispatches on the command name. The search that `discover` runs can already list every answering device with its MAC. Nothing lets a user act on that list, though, so a fleet of identical boxes has to be written one at a time. The work of planning, checking and writing probably lives elsewhere, in the command and plan code. This part of the front end has to accept the new command's options, document them and route `provision` to `cmdProvision`.

The options split into a few kinds.

- **MAC:** `--mac` may repeat, and the order given matters, because devices take addresses and names in that order. So each parsed MAC is appended to `o.macs`. `parseMac` accepts six two-digit hex pairs joined by either ':' or '-'. It splits on '-' if the text contains one, otherwise on ':', and it insists on exactly two characters per part, so "0:1A:…" is rejected.
- **Whole numbers:** `--step` and `--start` are numbers, but unlike the existing `IntOption` entries they have no default worth storing. The later checks need to know whether they were given at all, to reject them together with `--keep-address`, `--keep-name` or `--undo`. So I want a second table, `kOptionalIntOptions`, that writes into `std::optional<int>` members, with ranges 1..16777215 for `--step` and 0..999999 for `--start`. The error text names the option and its range.
- **Address:** `--first` is an IPv4 address just like `--ip`, so I fold both into one branch. The message is built from the option's own name, and only `--ip` adds a diff source.
- **Text:** `--template`, `--report`, `--undo` and `--groups` each take a non-empty value. Each gets a message suited to what it expects: a list, a folder or a file name.
- **Name pattern:** `--name` is stored as an optional, so "given" is distinct from "absent".
- **Flags:** `--keep-address`, `--keep-name` and `--dry-run` are plain flags.

Which combinations are legal (template required, `--first` versus `--keep-address`, `--undo` alone) is better decided in one place after parsing, not inside `takeOption`. That check sits in `provisionProblem` in the command code.

The help text needs a usage entry, an option section and an exit-code paragraph. That paragraph says a refused plan exits 2 with each refusal on stderr, and a device that did not answer, could not be read or did not keep the write exits 1. There is a trap here. The help now documents the name patterns `%n`, `%02n` and `%%`, yet `RunCli` formats it with `QString::arg(kSupportedVersion)`. I don't want to depend on how `arg` treats those other percent sequences, so I switch to replacing the literal "%1" with the version number, and I leave a comment saying why.

Edge cases in parsing:

- A value that is missing is refused, for both the text options and `--mac`.
- A MAC with mixed separators fails, because the split yields the wrong number of parts or a part of the wrong length.
- A `--step` of 0 is refused by its minimum of 1.
- `--name` with an empty value gets through this stage. Whether an empty pattern is acceptable probably needs a look in the pattern code.

Tests should pin down:

- both MAC spellings are accepted, and malformed ones get the "--mac takes a MAC address such as 00:1A:2B:3C:4D:50" message;
- the range messages for `--step` and `--start` at their bounds;
- `--first` errors carry "--first" rather than "--ip";
- repeated `--mac` values keep their order;
- `--help` prints `%n`, `%02n` and `%%` unchanged, with the supported version in place of every `%1`;
- `provision` reaches its own command rather than the "unknown command" path.